The report mail only learns whether a run was "stopped", a plain yes/no, so it cannot tell apart the different ways a backup run can end. The subject line and the verdict sentence in the body should follow how the run actually ended. A run that kept no backup, because it failed or was cancelled, should say "Error!" and "The backup has been stopped due to an error." A run that finished, including one that left some items out, should say "Backup Saved." and "The backup has been correctly saved." Admins rely on the subject to spot nightly failures, so it has to be right.

Today `TMainFormMailHost::RunCancelled()` returns `form_.RunStopped()`, and `TReportMail::SendMailReport` turns that bool into both the subject, through `ReportMailSubject`, and the body, through `BuildReportMailBody`. The host interface offers nothing richer than "was it cancelled". So the mail cannot reason about the run's real ending, and whether a failed run or a run with left-out items gets the right wording depends on what `RunStopped()` happens to mean. That needs a look, but it is the wrong thing to ask either way.

I'll have the host report the run's outcome instead of a bool. The form host can take it from its last run's `Outcome()`, and it falls back to `roRunning` when there is no run yet. One small predicate in the mail code then decides what counts as an error: `roFailed` or `roCancelled`. `roDone` and `roLeftOut` both mean a backup was kept. I considered threading the outcome into `ReportMailSubject` and `BuildReportMailBody` themselves. I'd rather keep those two as plain bool formatters. The existing subject test `ReportMailSubject("", false)` keeps working, and the outcome-to-verdict rule then lives in one named place instead of being repeated in both builders.

One edge case is the fallback. With no last run, the outcome is `roRunning`, and the predicate doesn't treat that as an error, so such a mail would read "Saved". I should check whether a mail can really go out with no finished run, rather than assume it can't. `roLeftOut` is the case the bool model handled worst. It is a run that ended with some items skipped yet still produced a backup, and it has to read as saved, not as an error.

Alongside this, the mail's shared flags `MailBusy` and `CloseWhenMailDone` are loose globals that the mail code and the tests poke directly. They move behind a single `KorvaneState()` accessor. Every place that sets or reads them has to change: `SendMailReport`, the error path that keeps the window waiting while an earlier mail still runs, and `MailEnded`. In the tests that covers the `ReportMailRun` fixture reset, `SendAndWait`, the busy and close assertions, and the main-window close test. The peer tests switch from `cancelled = true` to explicit outcomes: `roFailed` for the level-zero case, and `roDone` or `roCancelled` in the batch table. The batch table's host override becomes `RunOutcome()`.

The test I want is table-driven over all four outcomes and checks both the subject and the verdict line. To build the message without any network traffic, I set `Server` to the empty string. As the red-log test already relies on, the open is refused at once, and by then the header and body are filled in on the SMTP client. For each case it checks `HdrSubject` against the "[Nightly]"-prefixed text. It asserts that the body has more than three lines before it reads line 3, which should be the verdict sentence. For the error cases that sentence includes the "\r\nView the log for further details." tail. Each expectation is tagged with the outcome, so a failure says which ending went wrong.

I keep the existing assertions as they are in meaning. They still require that no mail is sent when sending is off and that a refused connection logs "SMTP Socket Error: 10061 Connection refused |110". They also still require that a pending close fires once the mail ends. Only the way the flags are reached changes.